A sensor snapshot collects readings from several sources, but once a reading is stored there is no way to tell which source added it. Callers need to ask, for any reading, which of their sources produced it, and get a clear "none" answer when no source was set or the reading does not exist.

Today SensorSnapshot keeps per-hardware vectors of SensorReading for each type, along with name tables. Nothing records who added a reading. Putting a source field into SensorReading is one option, but that record has a fixed layout (its sensorName is sized into Hardware::name), so it probably crosses a boundary I should not widen. Instead I keep a parallel owners vector per type inside Hardware. I also keep a current-owner value on the snapshot, defaulting to -1. A setter changes it, and addReading pushes it alongside each record, so existing callers need no new argument.

The lookup has to follow the bounds style already used here. It should reject a type outside typeCount, hardware beyond m_hardware.size(), or an index past the owners list, using unsigned casts so that negatives fail too, and return -1 in each case. Tests should cover readings added before any owner is set (-1), a switch of owner midway, and each out-of-range argument.